The replay loader accepts frame steps that the game never produces. Today it refuses only steps that are not finite or far too large, so a file can hold 15 ms, 16.5 ms or even negative steps and still play. The game paces frames to 16 ms, caps them at 17 and counts whole milliseconds; only a run's first frame, after the screen it starts from, may be shorter. Such files should be refused and leave the current replay untouched. The log should give the offending frame and step, and state which steps are allowed.

At the moment the loader checks each recorded step only for being finite and within some upper bound. The broken-file test covers NaN, infinity and 1e30, and each is reported as "frame 1 has a step of … ms". Anything else passes. The round-trip test even records a 15.5 ms step and expects it to survive a save and load. So a replay can feed the world steps that no live run ever takes. This matters because other parts of the world, such as the boss entry brake, are only reasoned about for the steps the game actually takes. That code is also being reworked to rely on a minimum step rather than on a list of worst-case step patterns, so it probably depends on the replay guaranteeing those steps.

I want the loader to accept exactly what the loop can produce. Every frame after the first must be a whole number of milliseconds, 16 or 17. The first frame of a run must be a whole number from 0 to 17, because it follows whatever screen the run started from and can be short. I prefer checking these exact sets to widening or tightening a range. A range would still let fractional steps such as 16.5 through, and they cannot happen in live play. Negative steps fall out of the same check, with no separate case.

The refusal message keeps its current form, naming the frame and the step as the number formatter prints it ("nan", "inf", "1e+30", "16.5", "-16"). I add one fixed explanation after it, "; a run's first frame steps 0 to 17 whole ms and every later one 16 to 17", so someone reading the log learns the rule without looking at code. Every step refusal, the non-finite ones included, gets the same ending. The test therefore adds that string to the NaN, infinity and 1e30 cases. The "infinite x" case is about a position, not a step, and keeps its own wording.

Frame indexing matters. The first frame is frame 0, and its rule differs from the rest. I need a case where frame 0 holds 18 ms, built by writing the float just after the header in an otherwise good file, and I expect "frame 0 has a step of 18 ms". For frame 1 I cover 15 (too short), 18 (too long), 16.5 (not whole) and -16 (negative). As with the other broken files, each case must leave the kept replay unchanged.

The round-trip test has to stop using a step the loader now refuses. I change its first frame to 5 ms, which a first frame may be, and its third frame from 15.5 to 16. It keeps 17 for the second, so it still shows that a short first frame and normal later frames load back exactly. Whatever records replays probably already writes only such steps, but that still needs a look.